The image-file tests for the morvanel command have outgrown their layout. The file that should describe how images are read and written also holds every refusal case: damaged and oversized files, unopenable paths, unreadable files, bad background values. It also carries its own copy of the process-running fixture and the sanitizer and address-limit setup. Format and alpha checks are split across several tests and another file, and they assert little about the pixels. I want this file to cover only successful image handling, with stronger checks on dimensions, planes and shading, and the failures gathered in one place.

Today this file defines its own ImageFilesCommand fixture. It has a temporary folder, a scoped home, Run, Write, WriteBytes and ExpectRefused, and it repeats the AddressSanitizer detection and the one-gigabyte address-space limit. Four of its tests are about refusal: the bad-file corpus, missing files, folders and pipes, a file with no permissions, and the 8000 by 8000 blank PNG that must fail early. Meanwhile the shared support header already offers a CommandTest fixture, and the general command test file has its own PNG-alpha test and a JPEG/TIFF/BMP round trip that overlap with the format tests here. So the same facts are tested in two places, and the failures are scattered.

I plan to move every failure case, including LargeBlankPng, kSanitized and kOneGigabyte, into the command test file, which becomes the file about how a run fails. That file then owns the exit code, the message and the promise that nothing is written. This file reuses CommandTest as ImageFilesCommand and pulls the namespace in whole. For that to work, the support header has to provide the fs alias, kGoldStyle and kBadFiles, and the fork-and-exec code shared by the plain and terminal runners should become one helper. I would rather adjust the shared fixture than keep a second copy of it here.

The positive format tests become one table. I write RGBA and RGB PNGs, an RGBA TIFF, an RGB BMP and a JPEG renamed to PHOTO.JPG. For misnamed.bmp I copy the RGBA PNG rather than renaming it, because rgba.png is still needed as its own case. Each case checks the output signature, a 40 by 32 size and the expected plane count. Alpha survives only in PNG and TIFF outputs of inputs that had it. JPEG and BMP outputs, and anything from a JPEG, have three planes. Each case also checks that the disc region is shaded. Where there are four planes, the transparent corners stay unchanged with alpha 0 and the centre is opaque. This takes over the old colour-type byte checks and the command file's PNG alpha test, and it checks more.

For backgrounds, I render kept.png first, because the "none" case compares its corner against kept's corner. The white, blue and none BMP cases go into a table, and each one also checks that the opaque centre matches kept. Before, only the blue case checked that. The JPEG stays outside the table: it is lossy, so its corner is held to at least 250 rather than an exact value. The flat-layer check, where white and none write identical files, stays as it is. The invalid background strings leave this file. They are failures and probably belong with the other usage errors in the failure file.

The fixture's Write takes a name inside the temporary folder, so the long-path test calls HostImage_Save directly on its absolute path. The premultiplied TIFF test never runs the command. It only loads a hand-made file, so I make it a plain TEST under a HostImageFile suite with its own TempDir, instead of tying it to the command fixture.

After the move, the failure file needs to cover the whole corpus with its reasons under the address limit. It also needs the missing, folder and pipe cases, the permission case skipped for root, and the early out-of-memory refusal skipped under sanitizers. This file should pin down format by content and extension in any case, plane counts, pixel-level alpha behaviour, background colours and long paths.